The date field's calendar popup draws some of its day numbers in colours that barely read against the cell behind them. The days spilling over from the neighbouring months are the worst of these, and possibly the week-day header and the week numbers too. Those overflow days can be clicked and picked like any other day, so they must read as well as ordinary text. Every label the calendar grid shows should meet the theme's text contrast requirement, in every theme the data-entry appearance tests cover.

The data-entry appearance tests already open the date editor's calendar and check that the navigation arrows stand out against the accent colour. Nothing checks the day grid itself. Qt's QCalendarWidget keeps that grid in a QTableView named qt_calendar_calendarview. Its model returns a foreground colour per cell and sometimes a background colour, and the shading of other-month days and the header formats probably come from the widget's defaults or our palette rather than from the theme. That is most likely why the overflow days read poorly. The fix itself probably belongs in the date editor or theme code where the calendar's text formats are set, and that code still needs a look. Here I pin the outcome down with a test.

I would rather read the model than render the widget and sample pixels. The model's ForegroundRole and BackgroundRole are exactly what the delegate paints with, so the test is exact and independent of fonts. When a cell has no background, the ink sits on the view's Base colour. Cells with no text or no valid foreground are skipped. Then I compare with Theme::contrast against Theme::kTextContrast, and the failure message names the text, the row and column, and both colours.

A loop that skips everything would pass without checking anything, so I also count the cells it checks and require at least 42. By the test's own comment that count covers the week-day header, the week numbers and six weeks of days. The test runs under each theme parameter, opens the calendar through openCalendar, and hides the popup window afterwards, the same way the symbols test already does.